kshow is gaining `kshow ring <folder>` and `kshow ripple <folder>`, which need to map an installation's drives folder just as the kdev level commands do. Today that mapping lives only with the kdev level code, so kshow cannot reuse it. It should be shared, and its "no drives folder" message should carry the calling program's name rather than always saying "kdev".

Today KdevMapDrives is declared in the level header and defined in the level/zones source. It resolves the folder to an absolute path and checks it with KdevHostFound. It then requires a drives directory that PLAT_LoadDriveMap accepts. On failure it prints "kdev: %s holds no drives folder". For kshow to use it, kshow would have to pull in the level code and its world dependencies, and the message would name the wrong program. I'm moving the declaration into kdev_files.h and the definition next to KdevHostFound, which already prints KdevProgramName. The message becomes "%s: %s holds no drives folder" with KdevProgramName.

The level header includes kdev_files.h so its existing callers keep compiling without edits. The function body is otherwise unchanged. A test should check two things: a folder without drives returns false and prints the running program's name, and kshow ring works on a valid installation.